When `background --image` points at a page whose background file is a symbolic link, the tool should refuse and change nothing. The page names the file, but the link can lead anywhere, even outside the site folder, to a file that belongs to someone else. Writing the new image through it would overwrite that file. The command should exit with code 1, name the background file in its message, and leave both the link and its target exactly as they were.

The exit-code table in `BackgroundCliTest` already covers several ways the background file can go wrong. A prefix on the user-file column picks what to plant: `fifo:` makes a named pipe, `png:` writes PNG bytes, and a bare name writes plain content. Each case is checked for its exit code, for a message that names the file, for an unchanged snapshot, and again under an English locale. There is no case for a background file that is a link. The planned change elsewhere looks at files with `lstat` and opens them with `O_NOFOLLOW` and `openat` from the folder. That checks what a job wrote, on the undo side. The apply path also has to refuse a link as its target, and whether it does still needs a look.

I'll add a `link:` prefix in the same style as the others. It writes `elsewhere.jpg` at the sandbox top, outside `web`. It then removes whatever `setUp` put at `web/index.jpg` and makes that name a relative symlink to `../elsewhere.jpg`. Both system calls must succeed, so the planted state is certain. The new row expects exit code 1 and a message mentioning `index.jpg`. The default snapshot probably covers only the site, so it may not see `elsewhere.jpg`. The test therefore also takes a snapshot of "." and checks that `elsewhere.jpg` still holds "someone else's". That pins down that nothing was written through the link, not just that the link itself survived.